TPaintBox32 tracks whether the mouse is inside it, but client code has no way to learn when the pointer enters or leaves. That makes hover effects awkward. Users should be able to attach enter and leave callbacks, the same way they already attach mouse down, up and move handlers.

Right now TPaintBox32::MouseEnter and MouseLeave only flip FMouseInControl, which MouseInControl() reports. The class already exposes OnMouseDown, OnMouseUp and OnMouseMove as public callback members, so the natural fit is two more public members, OnMouseEnter and OnMouseLeave. Enter and leave carry no position or buttons, so rather than reuse TMouseEvent I'll type them as std::function taking only the sender widget. Each one is invoked after the flag is updated, so a handler that queries MouseInControl() sees the new state. Each call is guarded, so an unset callback is simply skipped.

The existing EnterAndLeaveSetTheMouseInControlFlag test already sends a QEnterEvent and a Leave event to the box. I'll extend it with counting lambdas and assert that each callback fires exactly once, alongside the existing flag checks. That pins down that both events reach the handlers without double dispatch.